In the Powell-Wetherall plot, a length class with no fish at or above it has no mean length, yet it still shows up as a point at 0 minus its lower bound (−50 in a small example). That point drags the y axis far below the real data and can even be clicked into the fit. Such classes should have no value, should not be drawn, and should never enter the fit.

Right now `Create` computes `lbar` as s1/s0 and falls back to 0 when s0 is at most 1E-10. Nothing remembers that fallback afterwards. `YData` and `FitDist` both use `lbar - LBounds(i)`, so an empty tail turns into a large negative y that looks like real data. `setToggledIn` writes the flag with no check, so a user click can pull that fake point into the regression. Testing for `lbar == 0` would be a fragile sentinel. Instead I'll keep a per-class `hasMean` vector in `Record`, filled in `Create` next to `lbar`. The point keeps its index, so class i stays point i and `NumPoints` is unchanged.

`YData` and `r.y` then return `kNoValue` for those classes. `Create` starts them excluded, and `setToggledIn` ANDs the requested value with `hasMean`. `FitDist` also skips them whatever their flag says, as a second guard. The refusal text should say two length classes, not three, since a line through two included points is now expected to fit. The two-point minimum itself is probably enforced in the regression code, and that still needs a look. Tests should pin down the following: `kNoValue` for the empty tail classes, including a class that holds zero fish and has none above it. The window should mark those points `NoValue` and not draw them, and the y range should stay near the real points. A two-point sample should give Linf and Z/K with nothing logged. Dropping to one point should give no result.